The round-4 tests each spell out by hand the same long run-up into the fight: start the round, reset the attack and hit words, wait for the gauge, walk the player into place, press 'a', and wait for the dialogue to clear. This should be a single shared step. Then one wrong constant is fixed in one place, and each test reads as the behaviour it checks.

Right now the seed loop in ABlowStillSwingingAsTheCloseBeginsTakesNothing does the whole entry sequence inline. It calls StartAtRound(4) and both reset helpers, then plays until TournamentGauge.value is 98 and takes a Step. It sets PlayerState.x to O + 1458 + 129 and presses 'a'. Last, it plays up to 6000 frames until Round4Opponent.frame is non-zero and MessageBoxOpen, EventHoldsPlayer and DialogueChannels.eventLine are all zero. Other tests in the Round4Flow fixture probably repeat this same block, so I am moving it into a fixture helper, IntoRound4Fight, that returns bool.

It returns a bool instead of using ASSERT inside the helper. An ASSERT in a helper only leaves the helper, and the test would carry on. Returning the result lets each caller wrap it in ASSERT_TRUE and stop at once. The helper must run the steps in the same order with the same 600 and 6000 frame limits. SeedRandom and the HP setup stay in the test, after the call. This test should still pass unchanged for seeds 1 and 7, and the other tests with the copied block need to be checked and switched over.